The orchestration record classes exported to Python (MutationTypeStats, MutationSummary, SeedAnalysis, PhaseSummary, StageInfo, SeedInfo, TokenUsage, ProgramCandidate, BaseJobEvent, JobEvent and CandidateEvent) are registered in the module's class table with only a generic record constructor and no backing native type. Neighbouring records such as Artifact, ContextOverride and TimeRecord already have concrete native types. These eleven should be backed the same way, so that they behave consistently with the other records when Python code constructs them, inspects them or passes them across the binding. Their Python-visible names must stay unchanged.

The kRows table registers each exported class through cls(name, kRecordConstructor, ...). Most record rows pass a third argument, a pointer to record_class::type<SomePy> drawn from py_data_records, py_container or py_trace_records. The eleven orchestration rows, from MutationTypeStats through CandidateEvent, pass only the name and kRecordConstructor. They therefore take whatever fallback cls gives when no type accessor is supplied. That fallback probably yields a looser generic record, so these classes differ from their siblings in field handling and type identity.

The fix follows the pattern the table already sets. I give each orchestration record a dedicated Py wrapper in its own py_orchestration_records namespace and header, alongside the existing per-domain headers. Then each of the eleven rows points at record_class::type<py_orchestration_records::XPy>. I could special-case these names inside cls or keep them generic, but either would leave two registration paths for the same kind of object. A separate header keeps the orchestration and job-event records grouped rather than bloating py_data_records. The Python names and the kRecordConstructor argument stay the same, so the public surface does not move.

Some of these records nest others. MutationSummary probably holds MutationTypeStats, JobEvent and CandidateEvent likely relate to BaseJobEvent, and ProgramCandidate may carry TokenUsage. The new wrappers need to agree on how nested records and optional fields convert, and whatever inheritance JobEvent and CandidateEvent should show toward BaseJobEvent still needs a look. Beyond this file, I have to add the header and its implementation, wire them into the build, and check that any type stubs or docs listing these classes still match.

Tests should construct each of the eleven classes from Python with representative fields and read them back. They should check that instances round-trip through any JSON or serialization helpers the other records support. Where the event types are related, tests should confirm the expected isinstance relationship. One regression check should also confirm that the exported names and the construction call form are unchanged.